Today -csv_separator accepts any value, so a run can go ahead and write a delimited report whose rows no CSV reader can split back into columns. This happens with an empty separator, or one made only of blanks that -no_whitespace or -enable_quoted_csv_fields strip away. It also happens with a separator holding a double quote, which opens a quoted field, or a line break, which ends the row. Such a value should refuse the run with a message that names the value and explains the rule.

At present the option rule for -csv_separator wraps set_separator in always(), so whatever the examiner types is stored and the run goes on. Every other checked value, such as -num_subdirs, goes through report_value and returns false to refuse the run. The separator needs the same handling. I'll give it its own setter that calls set_separator first and then looks at what report.separator will really be at output time. That copy gets its spaces erased if -no_whitespace is on. If -enable_quoted_csv_fields is on and there is no tab, it gets trimmed, which matches how that option drops the padding around the separator but keeps a tab whole. The separator is rejected if the result is empty or contains a double quote, a carriage return or a line feed.

Checking only the raw value would be wrong. A plain " " separator is legitimate on its own, and the renderers are learning to treat a blank separator specially. It only collapses to nothing when combined with those two options. The check depends on whether -no_whitespace and -enable_quoted_csv_fields were given, so it reads state.args and not the order of the options on the command line. The message is one shared constant. It says a blank is not enough, names the two options that drop blanks, and forbids quotes and line breaks.

The tests should pin down the exact refusal text and exit code 255 for each case. Those cases are an empty value, two spaces with -no_whitespace, a single space with -enable_quoted_csv_fields, a value containing a quote, and one ending in a newline. The newline case should show that report_value escapes it as \x0a in the message.